The board simulator's Machine reaches a mutable board from a const accessor by casting away const, and it carries unused helpers: a public locked bus-report method, Frame's sub(), and Board's address() and spec() getters. Const access should be honest, and dead surface should go.

Today withBoard is a const member. It takes the mutex and then calls const_cast on this to get at the non-const board(address), so the callback gets a mutable Board from a const Machine. That breaks the guarantee const gives and hides where mutation can happen. The fix I want is a const overload of board that does the lookup and throws out_of_range when no board is at the address. The non-const overload then forwards to it with a static_cast and a const_cast. I prefer that to dropping const from withBoard, because callers holding a const Machine should keep working, and the lookup stays in one place. A callback in a const context now gets a const Board&. Any caller that mutated through withBoard on a const Machine will stop compiling, so the callers still need a look.

While I'm here I'll remove things that appear to be unused: the public busReport(), whose locked helper busReportLocked stays; Frame::sub(); and Board::address() and spec(). I should confirm nothing else calls them, and the build will tell me. This is behaviour-neutral, so the existing tests should pass unchanged. A request-log limit test exercising the simulator goes in alongside.